When arven-optimize's report on standard output cannot be written, for example because stdout goes to a full disk or a closed pipe, the lost report goes unnoticed. The flush result is ignored, so the run ends as success or "not met" with nothing said. The user then cannot tell whether the design files exist. The help and version paths do give an output status when the flush fails, but print no reason. A failed report should end with the output-failure status and a message that says why and names the files already written. Failures should be reported the same way the other arven tools report them.

Today the optimize command has its own `fail` helper. It passes a status and a message to `tools::told` under the program name "arven-optimize" and returns an int, and every early exit in `optimizeCommand` and `writeAndReport` except the help path and the stop signal's `dieBy` goes through it. At the end of `writeAndReport` the report, the feeder spacing text and the sheet command text go to `std::cout`, followed by a bare `std::cout.flush()` whose result is ignored. If stdout is broken, the function goes on to the feasibility and yield checks and returns whatever those give, so the lost report has no effect on the exit status. The help path in `optimizeCommand` does test the flush and returns `kExitOutput` on failure, but without a word of explanation.

The analyze and sheet tools are also moving off their private `fail` and `told` wrappers. They are moving toward returning a `tools::Ended`, built from `tools::failure(status, message)` or a plain status. I'll do the same here. `writeAndReport` and `optimizeCommand` will return `tools::Ended`, the local `fail` goes away, and each early exit becomes `tools::failure` with the same status and message as before. This probably means the program name and the printing now happen in one place in the shared tools code rather than in each command. That is the point: one way to say why a tool stopped. I should still check how `Ended` carries the message to stderr.

For the report itself I'll test the flush. On failure I'll return `kExitOutput` with a message that starts "cannot write the report to standard output:", then gives the `strerror` text. Then comes "; wrote", listing the LPD, NEC and CSV names, the plot when one was asked for, and the tolerance file when there is one. By that point the files are already safely written by `writeOutputs`, so the message should say they exist; otherwise the user may rerun a long search for nothing. `errno` may be zero after a stream failure, so I'll fall back to `EIO` to avoid printing "Success". That needs `<cerrno>`, and I should confirm `<cstring>` is already included for `strerror`.

Order matters. I'll put the flush check before the feasibility and yield verdicts. A report that never reached the user is the bigger problem, and an output-failure status tells scripts that stdout is unusable. The "not met" reasons would go to stderr anyway, but losing the main report should not be masked by them.

For the help and version output in `optimizeCommand`, I'll simply return `kExitOk` after writing `parsed->print`. This relies on the shared code that turns an `Ended` into an exit flushing stdout and reporting a failure, which is probably how the other tools now handle it too. I need to check that this is really so. If it isn't, help printed to a broken pipe would go from a silent output status to a false success. Inside `writeAndReport` I still flush explicitly, because that message has to list the written files, and only this function knows them.

Tests should run optimize with stdout redirected to a full device. The run should exit with the output status, stderr should hold the new message naming every written file (including the plot and tolerance files when requested), and those files should be present and complete. A run whose design misses its limits should still give the output status, not "not met", when stdout is broken. The existing failure paths (bad input, missing nec2c, engine errors, plot errors) should keep their statuses and message text. `--help` to a full device should end with the output status via the shared handling.